When an unmount that mixes block and NFS records runs through a remote snapshot proxy, the array half should go to the proxy carrying the same records the host sends for the whole call, not only the block subset. The proxy side should still act only on the block records. This keeps unmount consistent with how a mount travels.

Today arrayUnMapOp gets only the records it works on. Under a remote snapshot proxy, a local call runs the whole operation there as message 9. unmapSnaps splits the call by kind, and unmapRegularSnaps hands the block group to BlockUnmount, so the proxy receives just that subset. The request handler is now documented to act on the block records of what arrives, saying a mount carries its NFS records along. That only makes sense if the sender ships the full set.

I'll give arrayUnMapOp an optional const SentRecords* that describes the whole call, with records being part of it. This needs PureStorUtilsRemote.h for the type. I'm adding a parameter rather than widening records itself because the local work and statuses must stay on the block subset. Defaulting it to nullptr keeps any existing callers that pass nothing compiling, and they probably keep sending just their own records. unmapSnaps builds the SentRecords, and unmapRegularSnaps and BlockUnmount pass it down. The contract stays the same: it returns 0 and reports outcomes in the statuses. A test should check that a mixed unmount under a proxy sends every record, that only block records get unmap statuses, and that a call without sent still works.